Building the test suites with warnings enabled produces ambiguous-else (dangling-else) complaints wherever a gtest assertion is the sole, unbraced body of an `if`. Under warnings-as-errors this breaks the build. The test sources should compile cleanly while checking exactly what they check today.

In the fluid tests, two assertions sit directly under an `if` without braces: the H2ODensity check under `c.model == 3` and the fluid-name check under `single()`. The same pattern appears across the other test files. Macros like EXPECT_EQ probably expand to an if/else form, so the compiler cannot tell whether an `else` belongs to our `if` and warns about ambiguous else. The logic is fine, but the warning is noise, and it is fatal when warnings are treated as errors.

I could turn the warning off globally or add pragmas around the tests. That would also hide real dangling-else mistakes in production code, so I'd rather add explicit braces at each site. The trailing `<< at` messages must stay inside the braces so they still attach to the assertion. Single-statement `for` bodies don't raise this warning, so I leave them alone. Nothing changes at runtime. The check is a build with warnings enabled that produces no ambiguous-else messages, and the same tests passing and failing as before.